A sample's figures in the journal are computed from every measurement that belongs to it. There is no way to leave an outlier or a bad reading out of the result while keeping it recorded as part of the sample. The journal should let a measurement be excluded from a sample's figures and still list it among the sample's members, so the history stays whole. A measurement that is excluded should not count towards the overall figures. When a sample is created, its fields should be checked the same way they are checked elsewhere. For example, a received day that falls after the first test day should be refused rather than stored.

Right now `Journal::Samples` reads each sample and fills its figures with `Statistics(members).Overall`, using a filter that only sets `Sample` to the sample's name. Every member counts. I need per-sample exclusions that leave membership alone and only change which ids feed the statistics. So for each sample I ask `ExclusionsOf` for the excluded measurements. If there are none, I keep the current path unchanged. If there are some, I list the members with `List(members)`, collect the ids of entries with no matching `MeasurementId` into a filter's `Ids`, and compute the statistics over those. Filtering by id is simpler than teaching the sample filter about exclusions. It also keeps the exclusion logic in one place. Edge case: if every member is excluded, the id list is empty, and an empty `Ids` filter could well mean "no constraint" and match everything. In that case I return a default `JournalFigures{}` instead.

Creation also needs validation. `InsertSample` currently checks only that the name's digest is not already taken. I call `CheckSampleFields` with id -1 before the insert, for the fields that don't depend on members. `RecordNewSample` runs once the members are in, so there I call it again with the real id. That way the rule that a received day may not come after the first test day is enforced against the members' days. I should confirm that `CheckSampleFields` treats -1 as "no members yet" and skips the day comparison.

Tests should pin down four things. Excluding one measurement changes the overall figures but not the member count. Excluding all members yields empty figures, not whole-journal figures. Including a measurement back restores the original figures. Creating a sample whose received day is later than its members' first test day throws and leaves no row behind.